Each block of generated values currently redoes setup work that depends only on the request's law and sigma, and that work does not change over a run. For long runs split into many blocks, this repeated work is a cost. The source should do it once per run, and the generated values must not change.

At present the `task_` lambda in `philox_source` calls `counter_block` with `request_.shape`, the seed, the value range, the output buffers and the worker's workspace. `counter_block` probably derives its law-dependent factors from the shape on every call. Those factors depend only on `request.law` and `request.shape.sigma`, and both are fixed for the source's lifetime. So I will build the factors once in the constructor and pass `counter_block` a pointer to them. I prefer this to caching them in each `counter_workspace`, because that would still rebuild them once per worker. I declare the member after `begin_` so that the member-initialiser order matches the declaration order.

Several workers run `task_` at the same time and all read the one shared factors object. It must not be changed after construction, and I still need to check that `counter_block` only reads it. Because the argument is a pointer, other callers can probably pass null and keep the old path. I need to check that the signature and any default value for that argument allow this. A test should show that the values and weights from the precomputed path match the old path bit for bit, for each law and for ranges that cross block boundaries, with more than one worker.